Dialog requests and answers go through shared state today. A message number, a yes/no code, a file-dialog kind, a chosen file name and a print header are all stored where any window can read or overwrite them. Callers should instead get answers straight back from each dialog call. Then a typed "1" header, a closed box and a cancelled file box can each be told apart, and no stale value can leak into later logic.

At present DialogState keeps MsgNumber, YesNoCode, FileDialogKind, ChosenFileName and RecordNumberText, and SettingsState keeps PrintHeader. The dialog classes write these fields as side channels. ask returns a bool but also stores 6 or 0 or the box code. The print header falls back to "1" when there is nothing, so a typed "1" looks the same as a cancel. fileDirectory reads its kind from FileDialogKind and reports a cancel by setting it to 9. Now that ask, inputLine and chooseFile return their results directly (an Answer, or std::optional) and message no longer stores its number, these fields have no purpose and should go. Keeping them would let callers depend on stale globals.

Two values still need a home. The record number that question 4 names on a delete, and the database file's full path where file boxes start, both belong to the fund manager. I move them into FundState and leave only the current, mortgage and loan names in DialogState, whose comment I reword. Every reader of the removed fields probably still needs a look. Tests should pin the returned Answer for yes, no, title bar and Escape, and check that a typed "1" is returned while Cancel gives nullopt.